The headless console is silent when a command works. Typing "120", "stop", "mem 3" or "park" prints nothing, so an operator at a terminal cannot tell whether the rotator was told anything. Nothing is said when the rotator's port is closed and the command goes nowhere, and out-of-range angles get no clear reply either. The emulation command also cannot pick TrackBox (3), and the help text leaves it out. Every line should get an answer: what was done, or why nothing was. Emulations 0 to 5 should all be selectable, and the choice should be saved.

Today HeadlessConsole holds only the main and antenna windows. handleLine splits the line into lower-case words and drives the same controls the windows use. On success it returns an empty string, and the only replies it gives are error texts such as "not a number: x" or "memories are 1 to 8". The help text lists the emulations as 0, 1, 2, 4 and 5, which skips TrackBox. Headless, the operator's only feedback is what gets printed back, so a silent success looks the same as a command that fell on a closed port.

The cause is that the console knows nothing beyond the two windows. To warn about a dead link it needs the RotatorState: the model, azPortOpen, elPortOpen and boardRunning. To pick any emulation, TrackBox included, it needs a way to reach the emulator. I'll pass a const RotatorState& and a std::function<void(int)> into the constructor. The callback keeps the console from depending on the whole hub, and main builds it as a lambda that calls hub.emulator().selectEmulation. Going through whatever window control probably handles emulation now is the other route, but it is what leaves TrackBox out, so a direct call is cleaner.

For the answers I'll split handleLine into helpers. preset checks the number, checks the axis is reachable and checks the range (azimuth 0 to 360, elevation 0 to 180), then drives the box. pointed reports "azimuth → N" or "elevation → N". It takes the degrees from the preset box's text after the window has accepted it, read back as a plain number so "045" answers as 45. That way the reply shows what the window actually took, not what was typed. A memory recall gets a "memory 3: " prefix. Park gives two lines, each prefixed "parking: ". Stops answer "azimuth stopped" and "elevation stopped". An empty line still answers nothing.

linkWarning gives the tail ", but <reason>: nothing was sent", and it depends on the model. AzimuthElevation checks the port of the axis asked for. Azimuth and Elevation each check their one port. Combo and KOLT-USB use azPortOpen but name their own port in the message. ZebSe has no port, so it checks whether the board is running. Any other model gives no warning, since I can't say what "reachable" means there. The ports count as open only when the flag equals 1, matching how the state seems to store them.

Beyond the class, main has to pass hub.state() and the emulator lambda. I'm also setting the trace's operatorConsole to write to stderr with a "koltvcom: " prefix, so headless runs show operator messages too. The help string gains "3 TrackBox".

The tests should pin the exact reply texts, since they are now the interface. The fixture will build one console as a member, with the callback wired to hub->emulator(). The table test checks every command's reply and the bytes written on port 5 together. That includes the rejections "az 361", "-1" and "el 181", which must write nothing, and "park", which must write "M180\r\nN010\r\n". A second test loops over KoltUsb, Azimuth, AzimuthElevation and Combo with nothing opened, checking each warning. A third checks that emulation 3 answers "emulation: TrackBox" and becomes active, and that emulation 5 is active and saved as "5" under Tracking/Emulation. It also checks that "emulation 7" gets "emulations are 0 to 5".